When a log-file request names extra files, each one is copied into the collection folder before packaging, however many there are and however large they are. The package itself stops at a size cap, so the surplus only wastes storage and time. The collection should stop growing once the package would stop, and the zemctl tests should match the command set that remains.

In RequestLogFilesZemTask::collectResults, the syslog backup is written first. Then every additionalLogFile path from the request is copied under its plain name. Nothing limits the count or the bytes. A file with the same name as the backup silently overwrites it, and a repeated name is copied twice. The package takes files in name order until kMaxCollectedBytes is passed. So I gather the names into a std::map from name to path, where a later name wins and the backup sits under its own name unless a requested file replaces it. I copy in that same order and stop once the running total is past the cap. That bounds the folder at the cap plus one file. Missing or unreadable sources still count nothing, because I add only what exists at the target. Tests should cover ordering, the cap-plus-one bound, the replaced backup and duplicate names.

In the zemctl test file, ZemctlCommandTest.CanCommandsTakeOneFrameLinePerArgumentOrAFile exercises parsing of `can inject` and `can replay`, with frame lines and `-f`. It probably no longer fits the command set. I still need to check that the can action and CanCommand are really gone, or tested elsewhere, before I drop this test and leave the other zemctl tests as they are.